Rendering the ring is slower than it needs to be, because every pixel pays for a square root, a division and a cosine, even far inside or far outside the ring where the result is certain. We want a faster per-pixel path that skips work whose outcome is already known. It must still give exactly the same bytes as the plain formulas in 8-bit, 16-bit and float, including the scatter noise. The coverage header should let that faster path reuse the same distance, ramp, noise and colour-mixing steps, so the two paths cannot drift apart.

Right now RingCoverage does everything in one pass for each pixel. RingRamp stretches the column by x_scale, takes the offsets from the centre, and computes d with std::sqrt. It then returns -2.0 where the ramp that applies is disabled, and otherwise a feathered value. RingNoise reseeds the scatter generator inline when x is 0. After clamping and the optional cosine smoothing, the tail of RingCoverage multiplies by opacity and mixes the three colour channels with RingMix. The squared distance, the ramp at a given d, the row reseed and the opacity-and-mix tail cannot be reached separately. A caller that wants to test the squared distance against precomputed bounds before paying for the root has nothing it can call.

The faster path I have in mind works out the squared distance, compares it with a plan's inner and outer squared radii, and only falls through to the full computation when the pixel might be covered. For the two paths to agree byte for byte, that fallthrough has to run exactly the same arithmetic as the plain path. Copying the formulas into the pixel-function file would let one copy change without the other. So I am splitting the header at the seams the fast path needs. The squared distance becomes its own inline function. The ramp becomes a function of d. RingRamp stays as a thin wrapper that takes the square root of the squared distance, so every existing caller gets the same d as before, from the same dx and dy expressions. The opacity-and-mix tail moves into its own function, which RingCoverage now returns through. Row reseeding becomes its own function too, because a path that skips uncovered pixels probably still has to reseed at the start of a row, or keep the generator in step, without drawing a noise value.

The edge cases all concern order and identity of operations. RingRampAt keeps the -2.0 sentinel and the comparison against radius unchanged, so the disabled-ramp and feather behaviour does not move. The finish step applies opacity after clamping and smoothing, just as now, and RingMix is untouched. The reseed still computes row times row plus scatter_seed in uint32_t and then discards discard_count values. That matters because the noise for a row must not depend on which thread renders it. RingNoise still reseeds only when x is 0.

Elsewhere, the pixel functions get a plan-based fast path built from these pieces. The current straightforward shading probably moves to a reference file so the equivalence test has something to compare against. The frame-equivalence test then needs to point at the reference shaders rather than the optimised ones.

A test should pin down that the exported render matches the plain formulas exactly across all three depths, both blend modes it covers, and smoothing on and off. Scatter should be enabled, so that any drift in the noise sequence shows up. It should also cover pixels on both sides of the inner and outer bounds, so the skipped pixels and the fallthrough pixels are both exercised.